When an LDF frame lists the same signal twice, the comments attached to that signal come out twice in the written file, once for each place the signal appears. Each comment should appear exactly once, at the first line of its slot. Repeated comments clutter the file and make it drift further from the source on every round trip.

Right now `CommentLines` and `EndLine` both go through `ref.Entries()` and write every comment whose place fits and which `ref.Matches`. `WriteComment` already records each comment's address in `written_`, but nothing reads that set back. When a frame names one signal twice, both lines probably resolve to a `CommentRef` that matches the same `LdfComment` objects. Each line then writes them again: before-comments through `CommentLines`, after-comments and end-comments (when `withBlockEnd` is set) through `EndLine`.

The fix is to skip any comment already in `written_`, in both loops. `CommentLines` also has to skip before it calls `WritePendingHead` or appends the indent, so a skipped comment leaves no stray blank line. Tightening `Matches` to tell the two occurrences apart would be the other route, but the comment belongs to the slot, not to one occurrence, so first-written-wins is the simpler rule. I'll document that rule above `WriteComment`. A test should build a frame that lists a signal twice with before, after and end comments, and check that each comment appears once, on the first occurrence.